Formatting real numbers for F and E edit descriptors is slower than it needs to be, and it shows when a run writes large tables of numbers. Each field is first assembled in a 700-character scratch buffer and then copied into the output. A leading zero that does not fit is removed by shifting the whole buffer. The digits of an integer are built in a temporary array and copied again. The wanted outcome is the same characters, field widths, asterisk overflow and optional leading zero as today, with each field written only once and the per-number work reduced.

Today `append_F` and `append_E` push characters one at a time into a `Body`, a 700-character array on the stack. When the field is too narrow for the optional 0 before the decimal symbol, `erase` memmoves the tail back by one. Then `right_align` appends w blanks and copies the body over their end. So every field is written twice, and sometimes shifted as well. Lower down, `set_digits` writes pairs of digits backwards into a 24-byte `tmp` and memcpys them into `d.dig`. `scale_round` calls `std::floor`, subtracts in double, and converts the result to an integer. None of this is wrong. It is just repeated work on a path that runs for every number printed.

The lengths of both fields can be known before any character is written, so the memmoves can go. For F, the length is the sign, then either the integer digits or one lead zero, then the decimal symbol, then d digits. The zero is dropped under exactly the old condition: w > 0, the field is too long, there are no integer digits, and d > 0. For E, the exponent part is always four characters. It is either E, a sign and two digits when |ex| <= 99, or a sign and three digits when the exponent takes the letter's place. Since |ex| is at most 324, I can write the digits by hand instead of calling `to_chars`.

With the length known, I add a small `put_field` helper. It takes the length, the width, and a callback that fills the body. It gives stars when w > 0 and the body is wider than w. Otherwise it resizes `out` once with blanks and lets the callback write right-aligned in place. I prefer this over keeping `Body` and only avoiding the erase, because it also removes the fixed 700-character cap and the second copy. `right_align` stays, since other descriptors probably still use it; I still need to check which ones do.

In `set_digits`, the digit count comes from `bit_width(n) * 1233 >> 12`, which estimates floor(log10). That estimate is corrected by one with a comparison against `kIntPow10[t]`. With n at most 2^64, t is at most 19, so I must confirm that `kIntPow10` has that many entries and that `d.dig` holds 20 characters. The precondition n > 0 matters here. For n = 0 the count would be 0, and the final single digit would land before `d.dig`. In `scale_round`, s is non-negative (a is a magnitude), and the existing check rejects s >= 2^52 and NaN. So truncating to `uint64_t` equals the floor, and s minus that integer is still exact.

In the E body, the old code wrote `digit_at(dd, i)`, which yields '0' past `dd.n`. The new code copies min(dd.n, d) digits and pads with zeros, which gives the same characters. A zero value still prints all zeros.

Tests should pin the exact output against the present behaviour. For F, that means widths of 0, exact and one short, so both the lead-zero drop and the asterisks are exercised, plus negatives, values below 1, and values that round to zero with a kept sign. For E, that means two- and three-digit exponents in both directions, d larger than the available digits, and zero. For `set_digits`, I want numbers on each side of powers of ten (9, 10, 99, 100, 10^k−1, 10^k) and values near 2^52, so that the digit count and the pairwise writing land exactly in `d.dig`.